The camp depot and the trade shop each hard-code the same exit fade delay (50 frames) and the same category-box width (72 in the Japanese edition, 80 otherwise). The copies can quietly drift apart. Both screens should take these from one shared definition, with behaviour unchanged.

Right now the camp screen keeps its own `kCampFadeFrames` of 50 and writes `kJapanese ? 72 : 80` inline in `DepotCategories`. The trade screen has its own `kTradeFadeFrames` of 50 and a small `CategoryBoxWidth()` helper with the same ternary. The values agree today only by coincidence. I'll put one fade constant and one width constant in the shared shop header, next to `ANSWER_NONE` and the others. Then `CampLeaving`, `TradeLeave`, `DepotCategories`, `TradeCategories` and `SellCategories` all read from them.

I'm choosing an `inline constexpr` value over moving the helper function into the header. `kJapanese` is a compile-time flag, so a constant says what this is, while a function call adds nothing. Only the width is shared. The box heights differ (72 for the depot, 90 for trade and sell) and should stay at each call site. The leave delays, 39 for camp and 59 for trade, really do differ, so they stay local. Nothing should change at runtime. Existing tests that open the categories and leave the shop should keep seeing the same `OpenTextBox` width and fade timing.